The replay summary functions take the whole receiver DSP object, even though they only read one block's outcome. They should accept just that per-block result. Then summaries can be built from results that don't come from a live `ReceiverDsp`, and the coupling to the DSP's internals goes away.

Right now `AddToSummary` and `AddToFrequencySummaries` take a `const ReceiverDsp&`. From it they read only the per-block outcome: `measurement`, `dopplerHz`, `framePos`, `messageBoxSet` and `messageBoxText`. The caller around `AttachCampaign` still passes `state.dsp` itself to `CampaignBlock` and reads `state.dsp.mixerShiftHz`. The DSP would then keep its per-block output in a `BlockResult` member. Passing that struct makes it explicit that the summaries depend only on the block's result and not on the front end or measurement state. It also lets a replay or test feed a stored result. Keeping the `ReceiverDsp` overload and forwarding would leave two entry points with no gain, so I'll change the signatures outright.

The behaviour must stay identical. Blocks with a zero or non-positive dial frequency are still skipped, and the frequency list stays ordered. Every caller of these functions needs a look so it passes `dsp.result`. A test should feed a `BlockResult` directly and check the counts, the Doppler median, the frame position tally and the last message.